Three K-series portable label printer pages still have no page object in the model page table: K52 (IDD 279), K71 (IDD 290) and F66 (IDD 282). Their rows carry a null factory, so selecting K71 or F66 in the tree brings up nothing usable, and K52 is never constructed at start-up the way the other unlisted pages are. These pages should be created like their K-series siblings. K52 stays out of the tree, as K38 does, but still exists as a main-window page object.

In ModelPageMembers, most K-series rows already point at MakePage of their dialog class, but CDialog_PortableK52, K71 and F66 have nullptr. The K86 row keeps nullptr for now. I probably need to write the three page classes on the same pattern as K14/K38: a kVariant that states the BT name, bitmap width, test width type, automation panel and setting rows, built through CDialog_PortableK14::KTable.

Before adding more variants, I want the shared K pieces out of K60. Today K38 and KTable reach into CDialog_PortableK60 for KAutomationPanel() and KIds(). Each new page would pull in K60's header too. Instead I plan to move them into kseries in KSeriesItems.h, as AutomationPanel() and Ids(). The 1076 print-test count goes there as kseries::kCount, so K14's kCount comes from it. Then K38 and the K14 table code stop including the K60 header, and the new pages only depend on KSeriesItems.h. Routing them through K60 would tie unrelated models to one page. In this file the work is three new includes and swapping nullptr for MakePage. I also mark K52 "never listed in the tree", like K38, since the tree still has no entry for it.

For tests, the PageCreation test UnlistedPagesAreConstructedButNeverListedOrBuilt should cover K52 too. At IDD 279 it should be constructed with the C:\Temp\Test80.bmp logo, with 1017 and 1037 as its two id values in the table. It must never become a child window or be built unless asked. I also want to check that K71 and F66 now get created and built when selected, and that K38's page and the other K pages keep the same ids and panel after the move into kseries.